Code that resolves a table name to an index and keeps the result has no cheap way to know whether that result is still good. After a table is added or deleted, what a name resolved to may have changed. Callers need a reliable signal so they know when to resolve again.

Right now deleteTable empties the slot with tables.set(table, nullptr), and addTable appends the new table and then attaches it and registers it as a child table. Neither leaves any trace that a cached resolution could check against. A caller that cached an index for a name cannot tell whether it went stale, short of resolving the name every time. I'll add a counter, tableGeneration, that starts at 1 and goes up whenever the set of tables changes. It is exposed through getTableGeneration, documented as never 0, so a caller can use 0 to mean "nothing cached". A counter is cheaper than comparing tableCount, and tableCount would miss deletions anyway because deleting only empties a slot.

In deleteTable, the increment goes after the slot is emptied. Since tableByIndex runs first and throws on a bad index, a failed delete leaves the generation unchanged. In addTable, it goes right after tables.append, once the table is actually stored. That keeps it ahead of the later steps that can still throw, such as a rethrown unresolved exception. An add that fails before storing leaves the generation alone. Tests should check that the value starts nonzero, changes on a successful add and on a delete, and stays put when a delete is rejected with code 14.